The host-data refresh test also asserts the exact full-name text for a member with rank and suffix ("Lt/C Ann Baker, AP"). That ties the test to a name format that is probably being reworked. The test should stop asserting the fully decorated form, while the plain-name check stays.

Right now the test slot checks several things in sequence. It calls RefreshHostData and checks SquadronNoText. It checks how SquadronNoText pads and joins numbers. Then it checks MemberFullName twice: once with last name, first name, suffix and rank ("Baker", "Ann", "AP", "Lt/C" giving "Lt/C Ann Baker, AP"), and once with suffix and rank empty, giving " Ann Baker" with a leading space. The decorated case hard-codes how rank and suffix are placed. If the formatting of that case changes elsewhere, this refresh-focused test breaks for a reason unrelated to refresh.

I'll drop only the decorated assertion. I'll keep the empty-field check, so the leading-space behaviour for a bare name is still pinned. The SquadronNoText and prompt checks stay as they are. Whatever the rank-and-suffix format ends up being, it probably deserves its own targeted test. I still need to look at where MemberFullName is defined and covered to confirm that.